Reading member numbers from the store goes wrong when the stored text is outside the 32-bit range. "4294967295" for uploadsize comes back as -1 because the value wraps. Such values should clamp to the nearest 32-bit bound so the member snapshot never shows nonsense sizes.

When the state is already known, GetMemberSnapshot fills its fields from stored strings without sending a request. The task says "4294967295" comes back as -1. That points to a narrowing conversion, probably a parse into a wider type followed by a plain cast to int, so values past 32 bits wrap around. The fix is to clamp to the int limits in the conversion helper. Clamping is better than treating an out-of-range string as unparsable, because a huge count is still a huge count. Keeping to the nearest end gives the reader the closest faithful value. The negative side needs the same rule, so "-99999999999" must become -2147483648.

The other parse helpers in the project may share this pattern. I should look at them, but I won't claim they do. In the test I'll set uploadsize to "4294967295" and downloadsize to "-99999999999" before the known-state read. It should pin three things: no second GET to /svc?getMemberInfo (the count stays 1), uploadsize equal to 2147483647, and downloadsize equal to -2147483648.